The crash detector's shared instance and its test reset rely on a hand-rolled pattern: a file-level mutex, a raw global pointer, and a leaked vector of retired instances. Several other singletons in the location code copy the same boilerplate, each slightly differently. Nothing states or checks which thread the detector's methods expect. I want the crash detector to use the project's common leaked-singleton helper, like its siblings, with the same lifetime guarantees. References handed out earlier must stay valid after a test reset. Its main-thread-only entry points should assert that they run on main, so misuse is caught early.

Today `sharedInstance` takes `gInstanceMutex`, allocates a `GXCrashDetector` on first use, and returns a reference to it. `resetForTesting` swaps `gInstance` to null under the same lock and pushes the old pointer onto a heap vector that is never freed. That way, references callers already hold keep pointing at live memory. Outside the lock, it stops the accelerometer, gyroscope and magnetometer updates on the retired object. This is correct, but the same lines are repeated in the background task manager, the motion detector and the scheduler. In the scheduler the retired list is even spelled differently.

What I need is one shared shape for "create once, never destroy, retire on reset." `platform::LeakedSingleton<T>` gives me `instance(factory)` and `retireForTesting()`, which returns the old pointer or null. So `sharedInstance` collapses to a call with a lambda building a `unique_ptr<GXCrashDetector>`. I use `new` explicitly because the constructor is probably private, which rules out `make_unique`. `resetForTesting` becomes an `if` with an initializer over `retireForTesting()`, and keeps the three `stopUpdates` calls on the retired object. Once the bookkeeping lives in the helper, the `<mutex>` and `<vector>` includes go away here, and `<memory>` is needed for `unique_ptr`. I could have kept the local code and only added thread checks, but then four files would keep four copies of the retire-list logic. Migrating them together is the point.

The thread story is the second half. The crash detector's state includes trigger flags, thresholds, hysteresis, timestamps and did-crash values. It has no mutex of its own, so it only works if everything touching it runs on one thread. I add `TRAILKEEP_CHECK_MAIN_THREAD()` to `resetForTesting`, `start`, `stop`, the three `process*Data` handlers and `handleCrashDetected`. The magnetometer handler is currently an empty body; it gets the check too, so all sensor callbacks behave the same. I leave `isStarted` and the private `process` helper unchecked. `process` is only reached from the checked handlers, and `isStarted` is a const query that probably has no need to assert.

Moving the stop calls to run on main after retirement matches the old ordering. Previously they also ran after the lock was released. The main-thread requirement now makes the ordering explicit instead of relying on the lock. One edge case is a sensor callback arriving on another queue. If the motion sources deliver off main, the new checks will fire. That is intended, but I should confirm how the platform sensors dispatch before landing this. Another edge case is repeated resets with no live instance. `retireForTesting` returning null keeps that a no-op, as before.

The sibling classes need the same treatment in the same change. The background task manager and the motion detector also switch their hand-written mutexes to `platform::Mutex` with `MutexLock` and `GUARDED_BY` annotations. The motion detector installs its activity source from inside the factory lambda using `made.get()`. The scheduler moves its reset cleanup onto the retired pointer. The crash detector has no guarded fields, so it only needs the singleton and thread-check includes.

Tests should pin down three things. First, two calls to `sharedInstance` return the same object. Second, after `resetForTesting` a fresh instance is returned, and a reference taken earlier still refers to a live object whose sensors have been stopped. Third, calling `start` or a data handler off the main thread trips the check, in builds where checks are active.